Listing sessions reads each session file whole into memory just to get its fields. A 60 MB session therefore costs 60 MB per listing, and several at once multiply that. Listing should take only a session's fields and stream past its events, keeping memory small whatever the file's size. It should still refuse files over the session size limit, as reading does today.

Today ReadLockedFile does two jobs. It checks the locked file's size against kMaxSessionFileSize, throwing NotASessionFile when the file is larger. It then resizes a string to the whole file and reads it in one go. LeastTextSize, in the text-bound code, already has its own loop. That loop reads 64 KiB pieces through ReadAllAt, throws StorageError on a failed read, and stops at end of file. A listing that wants only the fields needs that same piecewise reading. It also needs to stop early, once a scan decides the file is not in the writer's form, so there is no point reading the rest.

So I split the size refusal out into RefuseOversized. ReadLockedFile keeps its behaviour by calling it first, and the new fields read can call it without loading anything. I move the piece loop into ReadInPieces next to ReadLockedFile. It hands each piece to a callback and stops on end of file or when the callback returns false. LeastTextSize then becomes a callback that always returns true, and its own constant, vector and error handling go away. The buffer is a vector of 64 KiB, and the offset advances by what was read. The declarations go in the header with comments.

Tests should pin down three things. Pieces arrive in order and cover the whole file. Returning false stops further reads. An oversized file is still refused before any bytes are read.